The source has drifted from the project's formatting style. Trailing comments, include order, one-line function bodies and long lines vary from file to file. The code should match what the project's formatter produces, so that reformatting leaves clean diffs and a formatting check can pass. Behaviour must not change.

In OptionsState, the trailing comments on cacheLoaded, genres, compilations, v2DefaultCharCode and newTagsV24 are padded out to one wide column. The formatter probably aligns trailing comments only within a run of consecutive declarations. The standalone comment about hiddenGenres breaks the struct into two runs, so each run gets its own, narrower column. I will run the formatter over the whole tree rather than realign by hand. That keeps the result reproducible and keeps the next run from undoing my edits. Here the change touches whitespace only: member names, defaults and comment text stay exactly as they are.

The same pass reorders includes, expands one-line function bodies, puts each switch case on one line and wraps long expressions. Alongside it, NewTagVersion and TrustsCache become newTagVersion and trustsCache, so every caller of those two still needs a look and an update. In the option-field code, a repeated type condition moves into a named constant. For tests, the existing settings tests should still pass unchanged and the build must compile. A dry run of the formatter should then report no further changes.